The index readers, newer and older, pull names and key positions out of catalog records by fixed offsets and never check the record's length. A short or truncated record makes them read past the end of its bytes instead of yielding a shortened name or a zero position. Another part of the host driver already reads the same kinds of fields with length checks, so the two disagree on what a short record gives. The index readers should read text and big-endian integers the same bounded way as the rest of the host code, and full-length records should decode exactly as they do now.

Today the index readers file has its own small `TextOf`, which builds a string straight from `record.data() + offset` with the requested count and no check against `record.size()`. The key positions are read with `qx::platform::LoadBE16(&record[kKeyPosition])` in the newer reader and `LoadBE32` in the older one, again with nothing checking that the two or four bytes are there. With a well-formed record this decodes correctly. With a short one it reads memory beyond the span.

Another host file already has the bounded versions. Its `TextAt` returns empty when the offset is at or past the end and clips the width to what remains. Its `Int16At` and `Int32At` return 0 when the integer does not fit in the record. Those helpers are private to that file's anonymous namespace, though, which is probably why the index readers grew their own unchecked copies. Adding a third set would leave the same gap somewhere else, so I want one bounded implementation that every host reader includes.

My plan is a small shared header under the host driver, record_fields.h. It holds `RecordText`, which takes the offset-and-clip logic out of `TextAt` but does not trim, plus `Int16At` and `Int32At` as they are now. `TextAt` then calls `RecordText` and keeps only its trailing-blank trim, so its behaviour does not change. The catalog record header gets a `TextOf` overload on `CatalogRecord` that forwards its bytes to `RecordText`, so catalog code reads text with the same clipping. In the index readers, the local `TextOf` goes away, every call uses `RecordText`, and the key positions come from `Int16At` and `Int32At`. The include of big_endian.h goes away in both files because nothing there calls the loaders directly anymore. I keep `Trimmed` in the index readers: the names are compared untrimmed against `entry.file` and `entry.format`, and only the key column name is trimmed, so folding trimming into the shared helper would change how the comparisons match.

For edge cases, a record cut inside a name field now yields a shorter string rather than one padded with foreign bytes. A file name that is shorter than expected will simply fail to match in `PlaceKey`, as will a shorter format name unless the entry's format is empty. A record that ends before the key position gives a position of 0 instead of an out-of-range read. Sign handling stays the same, because the helpers cast to `std::int16_t` and `std::int32_t` just as the inline code did. The index readers take `std::span<std::uint8_t>`, which converts implicitly to the const span the helpers accept.

Not everything becomes bounded. `File` still reads `record[kNameWidth]` for the unique flag, `PlaceKey` still reads `record[kKeyPosition + 2]` and `record[kKeyPosition + 4]` for the ordering character, and `IdentifierAt` still needs a look. Those are single-byte reads outside this consolidation, and I want to look at them separately rather than fold them in quietly.

Tests should pin down three things. First, full-length records for both readers decode to the same file, format, based, column name, ordering and position as before, including a negative position to check sign extension. Second, a record cut inside a name gives the clipped text. Third, a record that ends before `kKeyPosition` gives position 0 from `Int16At` and `Int32At` with no out-of-range read. One more test on `TextAt` should confirm that its trimming and short-record results did not change when it moved onto `RecordText`.